When the section listing dumps a signed uninstaller's log, the new padding section that sits in front of the digest in the certificate table shows up under a generic or unknown name. It should be shown as padding and say that it marks the signature table's end, so the dump reads clearly.

ListSections prints each section's offset, tag, flags and size. It gives a readable name for kSectionMadeFolders ("made folders") and kSectionLogDigest ("digest"), and sends every other tag to SectionName. The reader now has a new tag, kSectionLogPadding (0x1239), for the zero bytes placed before an installation's digest in a signed uninstaller. Those bytes are there because the log lies inside the signature's table, whose end falls on 8 bytes. SectionName probably knows only the package chunk IDs, so it would not recognise this tag. WalkSections already skips the padding section.

I could teach SectionName the new tag. But the made-folders and digest tags are uninstall-log additions, and they are already special-cased right here, so I keep padding with them in the same chained conditional. I label it "padding (the signature table's end)" so anyone reading a dump sees why it exists. A test could check that a signed uninstaller's listing names this section.